In the file-type panel, the folder button among the disk buttons has a fixed width. Its label, "Choose a folder", is cut off in that width. The button should grow to fit its text in the language shown, so the whole label can be read.

Today BuildDiskButtons starts every button at kFolderW. Disk buttons, the ones where folder is false, then widen to their mount-point name, but they never go below kDiskMinW. The folder button keeps kFolderW whatever its label says, and the test pins it at exactly 90 pixels. That is too narrow for "Choose a folder", so the label is clipped. I will measure the folder button's text with GetStringExtent and add some padding. I keep kFolderW as the floor, so a short translation does not make the button smaller than it is now. The disk-button branch still sets its own width.

A wider button pushes the row further right. So the segment-row wrapping in RecalcLayout should stop before the query button, not at W. The test should confirm that the third disk button shows LangString(10101), that its width is greater than 90, and that it still sits 4 pixels after the mount-point button.